When a user stops a refinement partway through, the run always throws away the work done. The curve table returns to the values it had before the run. Some screens want to keep what the refinement has reached so far instead. These screens need the best values found, converted back to FWHMs, with the fit quality and the graph brought up to date. They should not get those values when the run stopped because it was diverging, or when nothing has been evaluated yet. A screen that does not ask for this should behave exactly as it does today.

Today, catching a Stop_Signal in Calcul leads to Abort_Cleanup. That function has only two paths. If the table was refilled, it converts back with To_Fwhm and Derive_Alpha2. Otherwise, if Initial_Pos is present, it calls Put_Back_Initial_Values. So a stop always discards progress unless a refill happened, and the Ui has no way to ask otherwise. I plan to add a Ui query, Keep_Values_On_Stop. Calcul passes it into Abort_Cleanup as a defaulted parameter, so the other callers keep today's behaviour. The new branch goes between the refilled branch and the restore branch, and it falls through to the restore when keeping fails.

Keeping is not always right. A divergence is one case: for a simplex it shows as Simplex_End::Divergence, otherwise as Lsq_End::Diverged. Either way the values reached are worse than the start. A simplex stopped with zero iterations still sits at its start values, so restoring is the honest result. With Nb_Points_Range below 1 there is nothing to rate. The work itself is To_Fwhm, Derive_Alpha2, Reliab_Fact and Affichage_Graphique, and it can throw. Abort_Cleanup is noexcept, so I wrap that work in a try and treat any exception as "restore instead". The keeping logic goes in its own function that returns bool, which keeps the else-if chain readable.

The simplex needs more. The current x is not necessarily its best vertex. The simplex code should therefore track the best evaluated point and copy it into the curves before throwing on a stop. It should also check for a stop right after processing messages. Tests with Fake_Ui should pin down several cases. With the flag off, the initial values come back. With the flag on, the reached or best values stay and the fit quality is refreshed. A diverged run and a simplex stopped before its first evaluation both still restore the initial values.